Parsing HTTP proxy settings relies on the POSIX-only strncasecmp from strings.h, so this code does not build on platforms that lack that header. Item names should still match case-insensitively, using plain ASCII rules that do not depend on the C locale.

Today ItemValue walks the semicolon-separated items. It takes an item's value only when the '=' sits exactly at name.size() and strncasecmp agrees over that many bytes. That amounts to a case-insensitive comparison of the text before '=' with the name. The weak point is the strings.h dependency. strncasecmp is also locale-sensitive, while these keys are plain ASCII. I want one portable, ASCII-only helper in the platform text utilities. The same pattern in internet_settings' ValueOf should use it too, so strings.h can go from both files.

Comparing item.substr(0, eq) with name keeps the old meaning: the lengths must match and no prefix can match. An empty name still matches an item that begins with '='. std::min is used here, so I include <algorithm> directly. <vector> is probably unused here now, but that needs a quick check. Tests should cover mixed-case names, a longer key that shares the name as a prefix, items with no '=', and non-ASCII bytes compared exactly.